Opening a gettext MO catalogue currently walks every entry of both string tables to confirm that each string lies within the catalogue. For large catalogues, or when memory-mapping is used, this makes opening cost proportional to the whole file instead of a header read, and it touches pages that lookups may never need. Opening should stay cheap while keeping the guarantee that no lookup reads outside the catalogue's bytes. A string that lies outside should simply not be found, rather than making the whole catalogue unusable.

Right now Check() verifies the header and both tables, then scans every original and translated entry, taking the maximum of len plus pos over all of them. If that exceeds FSize it rejects the file with NotACatalogue. That makes StringAt free to build a string_view from the two words without checking anything, since the guarantee was established up front. The scan is the whole cost of opening, and it reads the entire table area in the catalogue's byte order.

I want to drop the scan and move the bound check to where a string is actually reached. StringAt becomes a check that returns false when quint64(len) + pos > FSize, doing the addition in 64 bits so it cannot wrap. Original and Translation return an empty view in that case, and they also guard i < N so an out-of-range index cannot read past the table. The binary search in Search needs the same check on every probe and should return 0 when a probed string is out of bounds. It also gets a byte comparison that works eight bytes at a time, which keeps probes cheap now that each one does a little more work. The table bounds check and the N > INT32_MAX check stay in Check(). The class comment needs rewriting because "every string is checked when opened" will no longer be true.

The tricky part is semantics. A catalogue with one bad entry used to be rejected when opened. Now it opens, and that entry reads as empty. A search that lands on it reports not found, even if the key lies elsewhere. Tests should cover both cases. First, a catalogue whose entry points past the end still opens, and Original or Translation for that entry returns empty. Second, a search that probes it returns 0. An index at or beyond Count() should also return empty, and a pos plus len that would overflow 32 bits must be caught.